This test file includes project headers by bare filename, e.g. "cdrom.h" and "rip_worker.h". That only works if every source directory is on the include path. The project now keeps headers under directories such as previews, rip, pipeline and platform/cdrom, with symbols in tonvale namespaces. The test should include headers by those paths and compile against the namespaced code.

Right now the test pulls in headers like "cdrom.h", "checksums.h", "disc_image.h" and "pipeline_test_support.h" by bare name. That relies on a flat include path, and it hides which module each dependency comes from. With headers reorganised under module directories and symbols in tonvale::previews, tonvale::pipeline, tonvale::rip and tonvale::common, the bare names probably stop resolving, and the unqualified uses in the test body stop compiling. I'll switch every include to its root-relative path, for example "platform/cdrom/cue_sheet.h", "tools/discgen/disc_image.h" and "tests/pipeline/pipeline_test_support.h".

The test body is long, and qualifying every identifier would churn far more than the problem needs. So I'll add file-scope using-directives for the four namespaces, the same approach the sibling test files take. The risk is a name clash between those namespaces, which the compiler will report if it happens. No behaviour should change, so the test passing unchanged is the check. The build's include roots still need a look to confirm these paths resolve.